Published-property registration for the standard controls repeats the same blocks in every class. Font is stored only when ParentFont is off. ParentShowHint defaults to true and ShowHint is stored only when ParentShowHint is off. The keyboard and focus events and the mouse events are listed one by one. TLabel, TButton, TCheckBox and TRadioButton each spell these out again, and panels, images, paint boxes, edits and buttons elsewhere do the same. The copies can drift apart. I want each group described once and shared, with every control publishing exactly the properties, defaults and storage rules it does today.

Each QEL_IMPLEMENT_CLASS lambda in this file registers its own copy of the same shared groups. Font is registered with a Stored lambda that casts the TObject to the concrete class and returns !ParentFont(). ParentShowHint is registered with SetDefault(true), and ShowHint gets a Stored lambda on !ParentShowHint(). The focus and keyboard events OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp appear as five separate B.Event calls. So do the mouse events OnContextPopup, OnMouseDown, OnMouseMove and OnMouseUp. The only real difference between the copies is the class name in the cast and in the member pointers.

The repetition reaches well beyond this file. Another unit keeps file-local NotParentFont<T> and NotParentShowHint<T> templates in an anonymous namespace. The shared edit-property template, TSpeedButton, TBitBtn and TQELButton each carry their own Font lambda. Since the storage rule is the same everywhere, one template per group in a shared header, toolkit/controls/PublishedGroups.h, fits better. It would hold PublishFont, PublishShowHint, PublishKeyEvents and PublishMouseEvents, each templated on the builder's class. Widening the per-file NotParent templates would leave every other unit with its own copy. Registering the groups in a common base class would not work either, because each concrete class chooses which groups to publish. TRadioButton takes the keyboard events but no mouse events, and TPanel takes OnEnter and OnExit but no key events. Only the final class can say which groups it publishes.

The groups have to match exactly what they replace. PublishShowHint covers both ParentShowHint, with its true default, and ShowHint, with its stored rule. PublishFont covers Font only. ParentFont stays registered separately in each class with SetDefault(true), because the classes place it differently. PublishKeyEvents must cover only the five focus and key events. TPanel and the edit template keep some of their events outside the groups: TPanel registers OnEnter and OnExit itself, and the edits register OnContextPopup themselves. If a group also registered those events, they would be published twice.

Ordering changes slightly. In TLabel, ShowHint used to follow ShowAccelChar and now sits next to ParentShowHint ahead of it. In TButton and TCheckBox, the key events and then the mouse events keep their old relative order. Whether registration order affects streaming output or the property lists in the designer still needs a look. Writing a form before and after the change and comparing the text would show it.

All call sites in this file go over in one step. TLabel gets PublishFont, PublishShowHint and PublishMouseEvents. TButton and TCheckBox get all four. TRadioButton gets font, show-hint and key events only. The file also needs the new header included. The other units that register Font, ShowHint or the event blocks move over in the same way. Their now-unused NotParentFont and NotParentShowHint helpers go away, and NotParentColor stays.

A test should pin down, for each affected class, the published property names, defaults and Stored behaviour. Font must be written only when ParentFont is false, and ShowHint only when ParentShowHint is false. ParentShowHint must still default to true. The test should also check each class's event set: TRadioButton has no mouse events, TLabel has no key events, and no event is registered twice. Round-tripping a form that holds each control through write and read should give identical results.